In the quiz result dialog, pressing Tab moves through the controls in an order that does not match how they are laid out, which is confusing for keyboard and screen-reader users. Tab should visit the buttons beside the summary first, then the result list below them.

Right now CLSDlgResult::createButtons builds the reask, random, reask-button, close, show and help controls and the result list, but never sets a tab order. Qt therefore falls back to the order the widgets were created in, and that probably does not match where they sit on screen. The buttons stand beside the summary and the list lies beneath them, so keyboard focus should follow that reading order: m_reask, m_random, m_reaskButton, m_close, m_show, m_help, then m_list. The same gap is being closed in the list dialog, the review stats page, the asking panel and the answer dialog, all through a shared helper in TabChain.h. I call its ChainTab with that ordered list rather than writing a loop of setTabOrder calls by hand, which is what the asking panel and the answer dialog did until now.

ChainTab is a better fit here than the reading-order variant the answer dialog uses. This layout is fixed, so I can state the order directly. One edge case still needs a look: m_random may not be created in every mode, and I need to check whether the helper skips null or hidden entries. A test should open the dialog, press Tab repeatedly from the first control, and confirm that focus visits the seven widgets in the order above and then ends on the list.